The settings always go to the registry, and the program gives users no way to keep them in a file beside the program, for example to carry it on a removable drive. The list's context menu should offer a switch for this. It should be ticked while the settings are in that file. Turning it on should move the settings into the file, and turning it off should move them back into the registry.

Today the List array in kItems stops at index 11, the column-copy item. kContextMenu ends with List 10, the start-at-logon switch. The other pieces are being added alongside this file: a kStoreBesideProgramItem ref at List 12, a case 12 in frmMain::mnuList_Click that calls StoreBesideProgram(!StoredBesideProgram()), and a tick in BuildContextMenu taken from StoredBesideProgram(). What this table still lacks is the item itself, captioned "Хранить настройки рядом с программой", placed last in the context menu. Ahead of it goes List 1, which is probably a separator; I still need to check what index 1 holds.

I am making it a plain checkable item, like start-at-logon, and not a dialog. The state lives in the store, so the tick has to be read each time the menu opens, not kept in ViewChoice. The test should pin down three things. First, the tick goes unchecked, then checked, then unchecked. Second, the first click removes the registry value and creates the file. Third, the second click brings the value back and deletes the file, with no message box along the way. The test has to clean up the key and the file afterwards.